When a script runs on a connection that is in dry run mode, it still opens a session before the first statement and closes it afterwards. It may also try to pipeline, even though a dry run sends nothing to the server. A dry run should need no server session. Pipelining should not apply to it, and the statements should run one at a time. The Pipelined documentation should say this.

Today Execute calls connection->InternalConnect whenever noPreconnect_ is false. EndRun uses the same test to decide whether to call InternalDisconnect. So a dry run connects and disconnects for no reason. CanPipeline also ignores DryRun, so a dry run with Pipelined set, no BeforeExecute or AfterExecute, and an error sink would ask for the provider's pipeline. I add !connection_->DryRun() to CanPipeline and update the Pipelined comment to list "no dry run" as a condition.

For the preconnect, I could test DryRun() again in EndRun. But the dry run state could probably change during the run, for example through events, and then the disconnect would no longer match the connect. So I record in a new member, preconnected_, whether this run opened the connection before its first statement. EndRun disconnects only when that member is true. Tests should check two things. First, a dry run script neither connects nor disconnects. Second, a dry run with Pipelined set runs statement by statement. A normal run without NoPreconnect should still connect and disconnect.